Spectate, Tutorials, WatchedProcess and the launcher all reach the gameflow through one wide owner interface. That interface mixes reading session state, entering game flow, and raising events and publications. Each helper should depend only on the gameflow state and entry it actually uses. This keeps the coupling explicit, and tests can supply the model and gate directly.

Today Spectate holds a GameClientOwner pointer and asks it for Phase(), WatchPhase() and StoredGame(), and it calls EnterGameFlow() through it. Those are really model reads and a gate entry. I want Spectate to take a GameClientContext by const reference and store it by value. The context bundles the model, the gate and the owner, and the launcher's comment shows it built as {model, gate, owner}. Spectate's constructor and its member change accordingly. Launch then reads mGameflow.model.session.Phase(), model.watchPhase and session.Game(), and enters through gate.Enter with AvailabilityCheck::Apply. Storing the context by value is fine only if it holds references, so the "must outlive" comment still applies to what it names.

The same change has to land in Tutorials, WatchedProcess and GameClientLauncher, because the launcher constructs the others from the context. I am also moving the path constants into the shared wire-names header. Tests should pin the Launch refusals: phase neither None nor ChampSelect, already spectating, a watch already running, and a failed gate entry. They should also check that a stored PRACTICE_GAME is treated as our own only when no summoner name is given.